On X, the start watch checks every one of the process's connections to see whether its peer is the X server named by DISPLAY. It does this while SDL is starting. The check works on strings and builds new ones each time it runs, so it allocates memory during that window. SDL's start can fork in the meantime, for example when libdbus starts a session bus. In some allocators, a child forked while another thread holds the allocator's lock can hang. The peer check should not allocate at all while the watch runs, and it should still recognise the same X servers it recognises today.

Today `isXServer(display, peer, length)` takes the DISPLAY string apart on every call. It uses `rfind` and `substr` to get the host and the number, and it checks that the number is all digits and at most five characters long. For a local display it copies `sun_path` into a `std::string`, skipping a leading zero byte for an abstract name, and cuts that copy at the first zero. It then compares it with `"/tmp/.X11-unix/X" + number`. For a remote display it computes `6000 + std::stoi(number)` and compares that with the TCP port. The xGuard lambda in `startDesktopVideo` captures `display` by value and calls this for each connection the watch thread adopts. So the watch thread allocates repeatedly while SDL may be forking.

The fix is to move the parsing out of the watch. I plan a small value type, `XServerPeer`, that `of(display)` fills once on the calling thread. It holds `valid`, `local`, a fixed `char path[sizeof sun_path]` and an `int port`. `matches(peer, length)` then only reads those fields. The lambda captures the struct by value, and since that is plain data, copying it into the `std::function` costs nothing later. I could instead have precomputed a `std::string` path and kept the old comparison, but the peer side would still need a temporary string to trim at the zero byte. A fixed array, `strnlen` and `memcmp` avoid that entirely. I use `snprintf` into the array because the number has at most five digits, so the path always fits within `sun_path`.

The edge cases are mostly in the bounds. `length` must exceed `offsetof(sockaddr_un, sun_path)`, as it does now. The usable size is clamped to `sizeof sun_path`. For an abstract name `from` is 1, so I subtract `std::min(size, from)` to keep the `strnlen` limit from underflowing, though since `size` is at least 1 a path of only the zero byte just gives a limit of 0. The match needs both equal length and equal bytes, so a path like `X10` must not match a display of `:1`. An invalid display keeps `valid` false, and `matches` returns false, just as `isXServer` used to. The TCP branches for `AF_INET` and `AF_INET6` keep their size checks and now read the stored `port`.

Other parts have to change along with this. The header replaces the `isXServer` declaration with the struct and explains why parsing happens once. The guard's `adoptConnections` and watch loop also allocate, through `opendir`/`readdir` and a `pollfd` vector rebuilt each time around the loop. Those move to `getdents64` into a stack buffer, a reserved vector and a fixed `pollfd` array capped at a small maximum. I also add `<cstdio>` for `snprintf`. Any existing tests or callers that use `isXServer` probably need updating too.

A test should pin down the following. `:0`, `unix:0` and `:0.1` all match both a named and an abstract socket at `/tmp/.X11-unix/X0`. `:1` does not match `X10`. `host:2` matches port 6002 over IPv4 and IPv6 and does not match a Unix socket. Malformed displays, such as a missing colon, an empty number, letters in the number or six digits, match nothing. A `sockaddr_un` whose length covers only the family, or a single zero byte, is rejected without reading past `length`.